When a second copy of the game is started on the same totals file, it often quits saying "this machine is already running; its window is brought to the front" even when no window came forward. This happens when the first copy has only just started, or when a dead copy left its traces behind. The message should be true. A second start should only step aside after the running copy confirms it showed its window. If no copy answers in reasonable time, the player should be told that instead. The meeting point should belong to the current user alone and should survive links to the same file.

Today `OneMachinePerFile` takes a `QLockFile` beside the totals file, with a stale time of zero. If `tryLock(0)` fails with `LockFailedError`, `claim()` connects to a local server named "vertuno-" plus a hash of the absolute path. It waits up to 2000 ms, writes "front\n", and returns false whether or not anything connected or listened. The server itself only starts listening later, in `bringForwardOnRequest`, once the window exists. So there is a window between taking the lock and listening in which a second start finds the lock held, reaches nobody, and still quits claiming it brought the window forward.

I want the lock and the listening to come together. The claim also has to be stronger than a lock file left beside the data. I'll move the claim onto the project's `posix::FileClaim` on the totals file itself. `claim()` will return a three-way `Start` instead of a bool: Play, HandedOver, InUseWithoutAnswer. When `take` reports HeldElsewhere, I ask the running copy to come forward. If it doesn't answer, I retry every 100 ms until a 5000 ms deadline. That covers a holder that has claimed but is not yet listening. Once I hold the file, I remove any socket a killed copy left, set `UserAccessOption`, and listen right away inside `claim()`. `bringForwardOnRequest` then only connects the handler. If `take` ends in any outcome other than HeldElsewhere, this copy plays anyway. But it only opens a server when `claimedPath()` is non-empty, so an unclaimable file gets no server.

Simply connecting is not proof, because a leftover socket file can be there with no live process behind it. So the running copy writes a "shown\n" reply after raising its window and then disconnects. The asker reads until it has at least that many bytes, since the reply may arrive in pieces. It counts as handed over only if what it read equals that reply. Each wait uses the same deadline constant.

The socket moves from a bare server name to a full path in `QStandardPaths::RuntimeLocation`. That folder is per-user, and the system clears it at logout. The hash is taken over the canonical path, so a symlink and its target meet at the same socket. If the file does not exist yet, the canonical path is empty, so I fall back to the absolute path. If there is no runtime folder, the socket path is empty. Then asking returns false at once, and a held file ends in InUseWithoutAnswer after the deadline rather than a false claim. I'll add `release()` to close the server, so an exit through a lost display still removes the socket.

Other code has to follow. `runGame` must act on the three outcomes, with a separate message for a copy that holds the file but never answered. `saveOnLostDisplay` should call `release()` through a pointer to the running claim. The totals-location code now returns a location with an "other place" and writes through the claim when adopting later money. The spinning comparison program no longer goes through `runGame`, so it builds its own machine and window without the claim. I should still check the header for the new members (`claim_`, `socketPath_`, `totalsFile_`) and the `FileClaim` interface.

Tests should pin these down:
- A second claim made while the first copy holds the file but has not yet listened still ends in HandedOver once the first copy starts serving.
- A stale socket with no process behind it is never taken as a handover.
- A holder that accepts but never replies gives InUseWithoutAnswer after the deadline.
- A reply split across reads is still recognised.
- A symlinked path reaches the same running copy.
- After `release()`, a new start can claim and listen normally.